The Protokoll's command line is meant to replay what the workbench shows, byte for byte. Today the command-line tool reads only 8-bit BMP files and writes only BMP. The workbench, however, opens PNG, JPEG, TIFF and other pictures and turns colour into grey levels. For any picture that did not start as an 8-bit bitmap, the replayed command line simply fails.

The tool should read every picture kind the workbench opens and produce exactly the same grey levels. It should write OUTPUT as .bmp, .png or .pgm, chosen by the name's extension. An OUTPUT name with any other extension should be a usage error (exit 2), reported before any work is done.

Right now `Run` builds the working image with `bmp::ReadFile` and an `admit` lambda that checks the BMP header. It refuses anything that is not 8 bits per pixel, anything wider than `g_nMaxWidth`, and anything taller than `MaxRows()`, which is derived from `bmp::g_nMaxBytes` and `g_nRowStride`. When the codec reports only `BmpError::Io`, `ReadReason` calls stat and access on the path to explain why: the file is missing, is a folder, is not a regular file, or cannot be read. The result is written with `bmp::WriteFileAtomic`. Nothing on this path knows about any format other than BMP. That is why a Protokoll recorded after opening a PNG or JPEG cannot be replayed.

I could extend the `admit` lambda and bolt colour conversion onto this file. That would create a second grey conversion next to the workbench's own, and the two would drift apart. The whole promise of the Protokoll is that the tool yields the shown picture, so I want the tool to go through the same loader the workbench uses. That is `LoadPicture`, which decodes any supported file into a `Dib` and applies the workbench's header limits. Its `image::ReadResult` carries the error, and `image::EnglishText` turns it into the message. The header refusals and the file-system reasons then live in one place, which is why `ReadReason` and the `admit` lambda go. I still need to confirm that the new text covers what `ReadReason` used to say: "is a folder", "not a regular file" and the errno text. I also need to check whether anything else still calls `MaxRows()` before dropping it from here, since it is probably now part of the shared limits.

Writing goes through `image::WriteImageAtomic`, which chooses BMP, PNG or PGM from the name. I keep the existing reporting: if the failing call left an errno, its `strerror` text wins, and otherwise `image::WriteErrorText` supplies the reason.

The extension of OUTPUT is a property of the command line, not of the data. So I check `image::KindForName` right after the existing "OUTPUT is a folder" check and before any reading. An unknown kind sets `strError` to "OUTPUT", the path, and the unknown-extension text, then returns `g_nExitUsage`. That is exit 2, matching the same-file case. This way a typo never costs a full decode and filter run, and it never leaves a half-written file behind. The `bad_alloc` catch stays where it is, because large JPEGs or TIFFs make it more relevant, not less.

Other pieces have to move with this. The usage line changes to "INPUT OUTPUT.{bmp,png,pgm}". The help text has to list the readable formats, explain the output choice including that .bmp keeps an 8-bit BMP input's palette, and mention the extension rule under exit status 2. This file also needs to include `platform/core/ImageFile.h`.

For tests, the strongest check is the workbench itself. Write a colour PNG with alpha, a 4:2:0 JPEG and a 16-bit LZW-compressed RGB TIFF, open each one, and confirm the status reads "Farbbild in Graustufen umgewandelt". Then run a few operations and assert that replaying `Doc()->Log().CommandLine()` equals `Shown()`. Odd sizes like 37×23 should be used so that row padding matters. A small command-line test should also pin down that an OUTPUT with an unknown extension exits 2 without reading INPUT.